Collision tests that involve a skeletal (Spine) instance can crash or give wrong answers. This happens when posing the skeleton runs event code, such as Animation Update or animation events, and that code changes the instance's sprite. The skeleton state is then freed while the pose and the collision code that asked for it are still reading it. Also, a box computed from the old pose gets stored as the instance's box. Posing should be able to change sprites without use-after-free. Bounding boxes and precise tests should reflect the sprite the instance has afterwards.

Right now `Compute_SkeletonBox` fetches the skeleton and sets `ms_drawInstance`. It calls `ComputeBoundingBox`, which poses through `SetAnimationTransform` and may run user event code. If that succeeds, it writes the box into `i_bbox` and marks it precise. `Collision_Skeleton` poses its own box first, then takes `theirs = other->SkeletonAnimation()` before the other instance is posed. It then poses the other's box and later passes `i_pSkeleton` and `theirs` to `SkeletonCollision`. `FreeSkeletonAnimation` simply deletes `i_pSkeleton`. So an event handler that changes the sprite during a pose deletes the state mid-call. Every pointer cached across that pose then dangles: the one inside `Compute_SkeletonBox`, `theirs`, and even `i_pSkeleton` itself, which may now be null.

Nulling pointers or re-checking after the fact is not enough. The posing code still touches `this` after the event returns. I am therefore adding a hold count to `CSkeletonInstance`. `FreeSkeletonAnimation` calls a static `Release`, which deletes immediately only when nothing holds the state. Otherwise it marks the state released, and the last `Hold` to end deletes it. Each pose entry point takes a hold on `this`: `SetAnimationTransform`, `ComputeBoundingBox`, the point, line and rectangle tests, and `SkeletonCollision`. The draw paths hold their own state. `Compute_SkeletonBox` holds the skeleton for its whole scope so it can compare it afterwards.

Keeping the object alive only stops the crash; the results must also follow the current sprite. In `Compute_SkeletonBox`, if `i_pSkeleton != skeleton` after the pose, the box belongs to a stale skeleton. I return false and let the dirty-box path compute from the sprite the instance has now. In `Collision_Skeleton` I stop caching `theirs` before the poses. After the box checks I read `other->i_pSkeleton` again. If this instance lost its skeleton, I let the box result stand and return true rather than dereferencing null. While here, I am moving the box-apart test into an inline `Collision_BoxApart` taking the margin, so a list walk elsewhere can reuse it with a hoisted margin. `Apart` then just forwards to it.

Edge cases: a state released while held twice must be deleted only when the outer hold ends. `Release(nullptr)` and a `Hold` on null must be no-ops. Tests should have an Animation Update event switch the sprite to a non-skeletal one, and separately to another skeletal one. Each case should run during `Compute_SkeletonBox` and during precise `Collision_Skeleton` on either side, with the instance as caller and as other. The tests should pin down no crash under a sanitizer, a bounding box that matches the new sprite, and collision answers that use the fresh skeleton pointers.